Every FTP data command (listing, LIST -a, RETR, STOR) repeats its own handling of the server's replies around the data connection, and the copies have drifted. Listings accept only 226 as the final reply, and refusals give differing or no reasons. One consistent behaviour is wanted everywhere.

Today each caller issues the command on the control connection, reads the first reply, treats any code of 400 or more as a refusal, tracks whether that first reply was already final, and calls Open on the DataConnection. Afterwards it closes the data socket and reads the final reply only when it is still due. The copies differ. FTPHandler::RunListing and ListRemote use ExpectReply(226), while the transfers accept 226 or 250. Refusals in the listings set no reason, and the uploader and downloader each phrase their own. The early-failure path in TransferFile repeats the Close-then-read step by hand.

I'll move the whole exchange into DataConnection as a start step and a finish step. The finish step always closes first, because for STOR the close is what tells the server the file has ended. It reads the final reply at most once and reports true on 226 or 250. Start resets finalSeen_ and confirmed_ for each command the server does not refuse. On a refusal it records the server's first reply line in error_, or says the server did not answer, and closes. If Open fails after a preliminary reply, it still drains the final reply. Callers then report data.Error() after the path. Tests should pin down a 1xx first reply followed by 226 or 250, a first reply that is already final (nothing more is read), a 4xx or 5xx refusal with its message, and an Open failure that still consumes the final reply.